The command-line tool lacks several maintenance jobs that a technician needs. It has no way to save the whole 128 KB flash to a file or to program the whole flash back from one. It cannot download an FPGA code file into both camera modules, cannot run a register script, and cannot run the factory flash test. Today these jobs need the graphical tool or many low-level steps. Users should be able to do each of them headless, as vireto-cli subcommands, and find them in the top-level usage text.

The main entry point keeps a table that maps each subcommand name to a run function (runLevel, runTest, runKeys and so on), plus a kUsage string that lists every subcommand in short lines. At present neither the table nor the usage text has an fpga or a script entry. The flash group offers only read, write and erase, and the test group offers only sensor-cable, image and sensor. So none of these jobs can be reached from the top level.

The new work lives in other files. runFpga and runScript get declared next to the other handlers in the subcommands header. The flash command gains dump and program. runTest sends "test flash" on to a separate flash-test command. In this file I only need to register fpga and script in the subcommands map. The new flash and test variants need no new map entries, because "flash" and "test" are already dispatched and handle their own sub-words. I also add usage lines for flash dump/program, fpga download, script run with its --slave option, and test flash with --cycles and --skip. That keeps the top-level help honest. I keep each new line short, in the same column style as the rest, and leave the detail to each subcommand's own --help.

A check should confirm that "vireto-cli fpga" and "vireto-cli script" reach their handlers rather than the unknown-subcommand path. It should also confirm that the printed usage includes the new lines.